Dense line plots weigh spans badly. Whether a span that runs across a dense pixel column gets stroked or left to the filled bands is decided once for the whole plot, and a run's pen only knows whether it holds a span at all. With a one-pixel pen in one-path mode, some shapes, such as noisy steep waves, end up inked lighter or heavier than every point would ink them. Each span should be judged by how many points it stands for and how tall it is. Stroking many overlapping spans should not slow drawing down.

Right now `plotLine` handles a new run by walking its kept vertices and summing their length. It also ORs together a single `span` flag and hands both to `weight.runPen`. For each segment, `banded` is `v.span && columns.pixels`. A banded segment goes to `bands.add`, and the path breaks when `banded && !weight.strokesSpans()`. So whether a span gets stroked or left to the band fill is one global answer, the same for a span that covers a few points as for one standing in for thousands over a tall column. That is why a one-pixel pen in one-path mode cannot weigh a shape like the noisy steep wave correctly, and why the test skips thin pens for it.

I want the decision made per segment. The run's pen should see the largest `across` among its vertices and the height of that segment, not just a bool, so `runPen` takes those two. Each banded segment gets a `stroked` answer from its own `across` and height, and `bands.add` is told that answer so the band fill can leave out what a stroke already inks. That needs a per-span query on the weight object and an extra parameter on the band collector. Both live elsewhere and still need writing and checking, as does the `across` count on kept vertices.

Stroking spans means long paths of segments that overlap over their whole height, and the rasteriser handles those badly. The main path already has `strokeBatch()` and a `moveTo` for this. The run paths, though, are only stroked once at the end. I'll give each run pen a segment count. After a few stroked segments I stroke that pen's path, clear it and `moveTo(p)`, so the line continues from the same point. With round caps and joins the pieces cover what the whole would. I'll only count segments that are stroked and go to a run path, not the main one. The lookup walks the pens and returns silently if the path isn't one of them.

The test should now weigh the steep-wave shape with a one-pixel pen in one-path mode, and keep skipping it only for the segment-by-segment drawing. The comment should be reworded to say why.